The HTTP request parser makes more heap allocations than it needs on every request. Each request line and each header line is read into a freshly allocated string, and trimming a header value builds an extra temporary string before it is stored. The keep-alive check also allocates a string just to compare the Connection value. On busy keep-alive connections this adds up to avoidable per-request cost. I want request parsing to allocate less per line and per header while accepting and rejecting exactly the same input, with the same errors and the same header results.

Right now `readLimitedLine` calls `socket.readLine(limits.maxLineBytes)`, which returns an optional string. It throws `LineTooLong` when that is empty, otherwise moves the string out. `readRequest` calls it once for the request line and once per header line, declaring a new `const std::string line` each time through the loop. Each header value then goes through `trimSpaces`, which builds a `std::string` from the trimmed substring, and is assigned through `operator[]`. `isKeepAlive` also calls `trimSpaces` on the stored value, so every check allocates.

I'll change `readLimitedLine` to fill a string the caller owns, and make the header loop reuse one buffer for all header lines so its capacity carries over. That means `Socket::readLine` has to take a `std::string&` and return a bool. Its implementation and any other callers still need a look. Because the loop reuses the buffer, readLine must replace the contents rather than append to them. Otherwise `line.empty()` would never detect the blank line that ends the headers, and leftover bytes would corrupt later lines. I'll also check how the line bytes get appended there, so a line that is printable ASCII up to its CR LF goes in with one append.

For trimming, I'll move the scanning logic into a `trimmedView` that returns a `std::string_view` into the input. `trimSpaces` keeps its public signature as a thin wrapper that copies the view, so outside callers see no difference. The new helper stays internal to the file. In the header loop I'll build the value string straight from the view. I'll store it with `insert_or_assign`, which keeps last-one-wins for repeated headers just as `operator[]` did, but skips default-constructing a value only to overwrite it. `isKeepAlive` can then compare the view directly against "keep-alive" with no allocation. I considered handing out views into the socket's internal buffer instead, but the headers map needs owned strings anyway, and views that depend on the buffer staying alive would be fragile.

Tests should cover the following. A request with several headers of different lengths, including a short one after a long one, must parse each value correctly, which catches any leftover content in the reused buffer. A blank line must still end the headers. A repeated header must keep its last value. Surrounding spaces must be trimmed as before. An over-long line must still raise `LineTooLong`, and going past `maxHeaderLines` must still raise `TooManyHeaders`. `isKeepAlive` must answer the same for padded and exact "keep-alive" values.